When murel plot draws a record, it shows only the raw samples. It cannot show what murel analyse did with that record: the trapezoid filter's output, the sample where the energy was picked off, or where the charge gates began. Plot should read each channel's processing settings back from summary.json, exactly as analyse wrote them. It should then draw those traces and marks so they agree sample for sample with the analysis. A settings block that analyse would never have written should fail with an error naming the key. Without this, users cannot check their filter and gate settings against real pulses.

Today `channel_processing` can only be written out, through `to_json`, into summary.json. The positions that matter for a plot are computed inline in `record_processor::process`. The trapezoid pick-off is `start + p.rise_time + p.flat_top / 2`, and the gate start is `start - std::min(start, p.gate_lead)`. The pole-zero correction and running sums are filled straight into `filtered_`. None of this can be reached from outside, so a plotting tool would have to repeat the formulas and could drift from the analysis.

I start with a static `from_json` that is the inverse of `to_json`. Where analyse writes a string instead of a number, I leave the setting as resolved automatically. That covers `baseline_samples` ("quarter"), `decay` ("estimated") and `threshold` (something like "5 baseline rms"). Everything else is strict. The method goes through `method_named`. A decay must be finite and above 0. `cfd_fraction` must be a finite number. Lengths must be whole numbers with a lower bound: 1 for the rise time, both gates and the pileup window, and 0 for the flat top and gate lead. They are also capped at 10^15. That cap matters because `resolve` gives an unknown record length a huge value, so anything beyond it is not a real record length. A missing key reports null, and a non-object reports the whole value. Each failure throws `std::invalid_argument` with the key, the value dumped with replacement of bad UTF-8, and "not as murel analyse writes it".

Next, the two positions become free functions, `trapezoid_pick_off` and `gate_start`. Both take the CFD time and truncate it to a sample, and `process` calls them so plot and analysis share one definition. Before swapping, I need to confirm that `start` in `process` really is `*r.t_cfd` truncated. If it were derived from `t_leading` or clamped, the pick-off would shift. `gate_start` keeps the clamp at the record's start.

For the trace, I pull the correction into a private `corrected_sums(samples, baseline, decay, from)`. It fills `filtered_` from `from` on and returns the pointer. The integer-sum trick that seeds `pole_zero` with the exact contribution of the earlier samples moves with it. This is better than copying the block into a second function, because the trace must be corrected exactly as `process` corrects it. `trapezoid_output` then measures the baseline over `baseline_samples(count, p)`, the same `min(n, pretrigger or n/4)` rule `process` now uses. It corrects from sample 0, so no samples are skipped and the seed is 0, and runs `trapezoid` over the whole record. The caller supplies the decay, so plot must use the decay analysis actually applied, not re-estimate one differently.

There are edge cases. `corrected_sums` takes n from `x_.size()`, so it must run after `measure_and_subtract_baseline` has sized `x_`. In `process` it is now called after that, as before. With no decay, the samples are copied unchanged before the running sums. The header documentation needs updating for the new members, and it should promise only `std::bad_alloc` from `trapezoid_output`. The plot fuzz harness should feed a processing block per channel, and the plot tests will need records.csv and summary.json carrying these settings.

Tests should pin down several things. First, `from_json(to_json())` round-trips for both methods. Second, each rejection names its key: a fractional length, a rise time of 0, a negative decay, an unknown method, a missing field. Third, the trapezoid output at `trapezoid_pick_off` equals the `trap_energy` that `process` reports for the same record and decay. On the plot side, tests should check that the pick-off and gate marks land at the pixel columns these functions imply.